Two things on the festival page of the attribute panel need to change. First, the festival group box stays disabled after the page loads. It only becomes usable once a row is picked, and it goes back to disabled after a delete or clear, which makes editing feel locked. It should be enabled whenever the page loads. Second, the font-name list only offers the project's own faces. Users need to be able to choose fonts actually installed on the machine, including the local CJK family, and have the region store that family's name.

At the moment festival_page::load clears lv_festival and calls set_enabled_tree(ui->grp_festival, false). As a result the group is disabled right after load, and it only comes on when the user picks a row. The festival page tests pin that down: they expect isEnabled() to be false both after the menu adds an entry and after btn_del_festival resets the selection. Separately, fill_font_list offers exactly gfx::projectFaceNames(). The font-face test even asserts that gfx::cjkFamily() is never a choice, so an installed family can't be picked at all.

For the group box, the direct fix is to pass true in load rather than adding extra enabling logic elsewhere. Edits that reach no entry already do nothing harmful: the delete test shows a cbb_fest_month change after deletion leaves the text untouched. So enabling the group without a selection should be acceptable. I'll flip the two festival assertions to expect it enabled, with a note that the loader does it. For the fonts, I keep the project faces first and in order, and append installed families after them. Each name should appear only once regardless of case, so a project face that matches an installed family isn't listed twice. The tooltip family for every item must still satisfy QFontDatabase::hasFamily.

In the festival page test I'll include platform/gfx/fonts.h. The FontSettings test will then find gfx::cjkFamily() in cbb_fest_font_name, assert that it is present, choose it, and check that region()->Font_Name holds that family name. The font-face test becomes a prefix check on the project faces, a containment check for the CJK family, and a case-insensitive uniqueness check.